When the remote database connection fails, the state box beside the remote database button says only that connecting failed. It does not say why. The operator cannot tell a wrong password from an unreachable server or a bad setting without digging through the log. The failure text should carry the server's or driver's reason after the failure words, in the UI language the operator chose.

Right now the UI-language test for the remote database window checks that the state edit, remoteStateEdit, holds exactly "Connecting the remote database failed" when the English translation is loaded and the password is wrong. The state text is going to gain the reason: the failure words, then ": ", then whatever the server reports. An exact comparison can no longer hold, because the reason comes from the server and may vary with driver and version. I don't want to tie this UI test to the server's exact wording.

So in the data table I end the English failure row's expected text with ": ". The test function treats any expected text that ends that way as a prefix. It checks that the edit starts with it and that more than a few characters follow, so a reason is actually there and not just an empty tail. The failure message goes into QVERIFY2 so a failure prints the text that was shown. The connected and no-connection rows keep their exact comparison, since those texts gain nothing. The translator is still removed at the end. The translations probably need the new string with the separator too.